Several places in the code each open a file for reading by hand. Each does its own non-blocking open, checks for a regular file, loops over reads with retry on interruption, and closes on every path. The copies differ in small ways and are easy to get wrong. The backup read of a regular file in the CSV data code should use the same shared, well-tested way of reading a whole regular file as the rest, keeping its error messages.

Today readRegularFile opens the name with O_RDONLY, O_NONBLOCK and O_CLOEXEC so a FIFO cannot block it. It runs fstat and refuses anything that is not S_ISREG, reporting EINVAL for that case and the open's errno otherwise. It then reads 64 KiB blocks in a loop, retrying on EINTR, and has to remember to close the descriptor on each exit. The same pattern is repeated in the registry reader, the EXIF code and the CSV stream, so I am replacing all of them with one InputFile object. It answers isOpen, notRegular and openError, and it reads a whole file through readAll. I prefer that to a free helper function because the callers need to tell "not regular" apart from "open failed", and the object owns the close.

The messages stay the same: "Cannot open file" with EINVAL when the entry is not regular and the open's error otherwise, and "Cannot read file" with strerror(errno) when readAll fails. That relies on readAll leaving errno set on failure, which I still need to check in InputFile. The fcntl, sys/stat and unistd includes go away here. A test should pin down three things: a FIFO at the name fails at once with the EINVAL text, a missing file reports ENOENT, and a file larger than one block comes back byte for byte.